The window's message and tick loop can only be run whole: Run() blocks until the quit message arrives. A caller that needs to drive the loop one step at a time cannot do so today. Examples are a test that feeds events and checks ticks in between, or a host that interleaves its own work. The wanted outcome is a callable single step of the existing loop, with Run() keeping exactly its present behaviour.

Run() now sets last_tick_ms from the platform clock and then spins forever. Each pass polls one event. A kQuit event stores its exit code and breaks out. Any other event goes to HandleEvent and the loop continues. When the queue is empty, it calls WaitForInput(tick_period_ms), measures elapsed time since last_tick_ms, and calls OnTick when a full period has passed, without catching up on missed periods. After the loop, OnExit runs. Nothing inside that loop can be called on its own.

I'll move the loop body into a public OWindow::Pump(int* exit_code) that returns false once quit has been taken. Run() then becomes "start the clock, pump until false, OnExit". That keeps one source of truth instead of a second copy of the loop. Pump fetches the platform itself, since it no longer has Run's local reference. Pump must not initialise last_tick_ms, or repeated calls would never tick; that stays in Run. A caller using Pump directly should set the tick baseline and call OnExit itself, so the header comment has to be precise. Tests should pin down a few things. An event pass returns true without ticking. An empty queue ticks only after tick_period_ms. Quit returns false with the code written and no HandleEvent call.